The sync controller has become one large class. It mixes the account check, the network check, the flags for server and network failures, the committed tokens, and the machinery that queues and delays passes. Tests reach into all of these through the controller's own surface, so there is no clear line between account and network state and scheduling. I want the account and network concerns to sit in one collaborator and the pass-queue concerns in another, with the controller handing them out. Behaviour must stay exactly the same, and the tests should address each part where it now lives.

Right now the tests call processAccountStatus, processUserRecordID, getCloudError, checkNetworkStatus, serverFailure, syncNotification, enterQueue, passDelayed, runningPass, committedTokens, processStartUserRecordID, processSubscriptionSave and addDatabaseSubscription directly on the controller. That list shows the problem. The controller is at once the account and network tracker, the error classifier that raises the failure flags, the token holder, and the pass scheduler. Account and network state is now pulled out into its own class, SyncAccount, with the account, network, start and stop handling. It owns the failure flags, the account status and the committed tokens. Scheduling goes behind a scheduler object. The controller exposes both through account() and scheduler().

I could keep thin forwarding methods on the controller so the tests don't change. I'd rather not. That would keep the wide surface the split is meant to shrink, and the tests would keep hiding which part owns what. So the tests call through the accessor that matches the owner. getCloudError also gets the name the new class uses, classifyAndRaiseFlags, because it does two things: it classifies the error and it raises the failure flags. The old name hid the second part. The tests that use it to set up a network or server failure rely on exactly that.

There is one asymmetry I have to respect. In the new call sites, networkFailure() is still read from the controller, while serverFailure() and syncNotification() are read through account(). setSyncNotification is also still called on the controller. I'll keep those where they are and not guess that the controller's remaining accessors are going away. Whether the controller's networkFailure simply forwards to the account's flags still needs a look.

Edge cases are behavioural, not structural. processAccountStatus still returns early on an error. It still records the account status even when cloud sync is off. When cloud sync is on and the status is not available it switches off. processUserRecordID with a network error should leave the stored user untouched and post nothing. checkNetworkStatus should post a single "syncPending {fetch}" only when something is waiting: a failure flag, a push, or local work. Once it has posted, the network failure, server failure and sync notification flags should all be clear. The SyncAccount constructor takes its status and tokens from the app state, so a freshly built controller still starts from the saved values.

Beyond this test file, the start tests and the pass tests need the same mechanical moves. Their fixture's advanceDelay and drain helpers should go through scheduler() for passDelayed and runningPass. Any production callers of the moved methods also need updating. The existing assertions are the right pin: the sync status before and after, posts counted per recorder, the stored userID, committedTokens unchanged after a failed start, and the failure flags cleared after a returning network triggers a fetch. If they all still pass unchanged apart from the call paths, the split preserved behaviour.